The random-workstation harness only exercises document actions, payment and receipt vouchers, settlement, backup and backup-with-restore. Month-end closing and the three rebuilds (current stock, partners' balances, the ledger of a month) are never run. Bugs in them, or in how they interact with concurrent document work, therefore stay hidden. The workload should also pick these actions at random, the way the closing and rebuild windows invoke them, while documents still make up most of the work. Observers of a run should also be told which action a step is about to start before it writes anything, so that a killed process can be matched to what it was doing.

Right now Workload::step builds its choices from the kActions table, one entry per applicable row and kind, and sums their weights. It then tacks on backup and backup-and-restore by hand. When a backup folder is set, it adds twice a backupWeight of 1 to the bound, draws r, and sends r == total to backup() and anything above it to backupAndRestore(). That special case doesn't grow. If I add closing and three rebuilds in the same style, it turns into a chain of comparisons on r, and the weights end up hidden in arithmetic.

So I want a second table, kSetActions, for actions on the whole account set. Each row holds a name, a member pointer taking no kind, a needsBackupFolder flag and a weight. Backup and restore keep their old weight of 1 and are still only offered when m_backupFolder is non-empty. The closing and the three rebuilds don't depend on the folder. step adds the eligible rows to the same total, draws once, walks the document choices first and then the set choices. That keeps a single draw with a fair split. With about 70 weight on the document side against 6 here, documents still dominate, roughly one step in thirteen going to the account set, which is what the header promises. I could have folded these into kActions with a dummy kind, but that would multiply them by the kind count and distort the weights.

The walk also gives me a natural place for the new beginning callback. Just before running the chosen action, m_beginning gets a name. For document actions that is the row name plus the kind's caption, and for set actions just the row name. It is called before the action writes anything, so a test that kills the process can tell what was in flight.

closeMonth should do what the closing window does. It reads the login's period from m_ctx.state.period, builds the backup path with period::closingBackupPath next to the account set using today's date and that period, and calls period::closePeriod. On success the login follows the new current period through fillLoginState with the same user. Period 12 is refused by the program, and the outcome string reports that without special handling on my side. The other workstation's login won't be renewed. That is fine, and it is actually a case worth having: a stale login closing again while someone has booked into the next period. The fault test covers that separately. rebuildStock and rebuildBalances just report the outcome. rebuildLedger chooses the current period half the time, otherwise any month from 1 to 12, because the window offers the whole year. A month after the current one has no rows, and the rebuild should leave it empty.

Elsewhere, the consistency check has to stop looking only at the current period's ledger. Once closing runs, earlier periods exist, and the new opening must match the stored closing of the period before. So the checker moves to checking all ledgers up to the current one, with none after it. The report also carries the current period. The header comment for Workload needs the new actions and the setBeginning hook.

Tests should pin down that closing and each rebuild, when run through fault injection, either succeed or fail with their message and leave the account set unchanged, and that a failed closing leaves no backup file behind. A stale second closing must rewrite the next period's opening correctly. The stress run should keep passing checkAccountSet with closings interleaved.